Hover tracking in the parameter tree view goes stale. If the mouse leaves the rows while over a parameter link, nothing clears the highlight or hand cursor, and OnParamExit never fires. After an in-place edit closes, the hover reflects wherever the mouse was before the edit, not where it is now. A widget click also fires when the button is pressed on one widget and released on another. Handlers that start another edit, or destroy the view mid-operation, can misroute writes or touch a dead object. Hover, clicks and edits should stay consistent and robust.

Today hover is driven only by MouseMove, which sets the highlight and cursor and raises OnParamEnter and OnParamExit. If the pointer leaves the viewport over a link, no move arrives, so the parameter stays hovered and its exit event is lost. I am adding a MouseLeave override that routes through the existing LeaveParam path, so the exit carries the same value as a normal exit. While an editor is open (m_editing), movement is not tracked. So when HostSetEditing reports that editing has ended, I queue a FollowMouse on a zero-delay timer. It maps QCursor::pos() into the viewport and, if the point is inside and visible, replays MouseMove. The timer lets the editor finish tearing down first. FollowMouse still returns early if m_editing is set again.

For widgets, m_pressedControlRect alone does not say which control the press landed on. I am adding m_pressedControlId and m_pressedControlNode so that MouseUp probably only clicks or toggles when the release is on the same widget. Delete must null m_pressedControlNode, as it already does for m_editNode and m_hoverNode. I am also fixing the OnParamEnter doc to say the value is passed as stored.

Handler reentrancy needs care in the same pass. EditParam, StartParamEdit and StartParamDir are refused while m_inStart is set, so a nested start cannot steal the running edit's node. Expand, Change and EditParam check a QPointer after calling anything that may fire handlers. Tests should cover several cases: leaving the viewport over a link fires exactly one OnParamExit, and the hover updates after an edit closes with the mouse moved. A press-drag-release across two widgets must click nothing. Deleting the pressed node before release must not crash, and a nested EditParam from a start handler must be ignored.